When a report is saved as a PDF, or printed to a PDF file, onto a disk that has no room left, the user is apparently not told anything. A cut-off or empty file can also be left behind. That file looks like a finished export, and the user may rely on it or send it on. The export should fail the same way it already does when a PDF cannot be written. The user should get a message starting "The PDF file <path> cannot be written", and no partial file should stay in the target folder. This should hold for both Save as PDF and printing to a file.

The test suite already has pdfThatCannotBeWrittenThrows, so some failure path exists for a PDF that cannot be opened. The full-disk case is different. Opening the file succeeds and only the later writes or the final close fail. Qt's PDF engine and QPrinter likely ignore or only log that kind of error. So saveAsPdf and print probably finish "successfully" and leave a truncated file. I still need to check how saveAsPdf and print report errors today. The message they raise is what failureOf captures, and the new case has to match the start of its wording.

Checking free space before writing is tempting, but it can't be right, because the output size isn't known in advance. My plan is to write the PDF and then check whether every write succeeded. If any failed, remove the file and raise the same "cannot be written" error. Both entry points need this. saveAsPdf probably sets up its own printer. print(&printer) is given a printer that the caller configured with an output file name. So print must spot that outputFileName is set and do the same check and cleanup. That is one way for a user to reach a real printer versus a PDF, so the check belongs in shared code. The cleanup must delete only the file the export created. It must not touch anything else in the folder.

Edge cases: a disk that fills up partway through, and a file that never gets created at all. In either case the error text should name the path the user chose. It must never leave a zero-length file behind.

To test this for real, I need a genuinely full disk. A 16k tmpfs mounted over a QTemporaryDir gives one. The test skips when mount is not permitted, that is, when not running as root. A scope guard detaches the mount. The data rows cover Save as PDF and printing to a file. I'll generate enough journalists, 160, that the report won't fit. Then I assert that the failure message starts with the expected text including the path, and that the folder lists no files afterwards. The new test needs includes for QDir, QPrinter, QScopeGuard and sys/mount.h, and declarations among the private slots.